When "保　存" on the opening balances sheet cannot store the file, the sheet should end up exactly as it was. Today the new totals and the unbalanced warning are written into the live book first and then put back by hand when the store is refused or throws. For a moment the book shows values that were never stored, and anything the store itself changed is not covered by the put-back. A refused or failed store should leave the totals row, the warning and the rest of the book untouched. A completed store, including one whose write could not be confirmed, should show the new totals.

Right now StoreOpeningBalancesWithTotals takes a snapshot through TotalsShownOf and writes the computed totals and the unbalanced flag into the live state through ShowTotals. It then calls StoreAccountTable inside a try. On an exception it calls ShowTotals with the snapshot and rethrows. If the answer is not done, it restores the snapshot too. This hand-rolled undo only knows about three things: the two total cells and openingUnbalanced. Whatever StoreAccountTable or the loads bookkeeping touches is outside it. The live state also goes through the new values and back again, so anything that watches openingUnbalanced probably sees a warning appear and vanish for a store that never happened. If the restoring ShowTotals itself threw, the first failure would be lost.

I would rather work on a copy and commit it only on success. BookEdit gives me a draft of the book's data and PutInPlace. StoreAccountTable already does its whole job on the state, so I split it in two. StoreAccountTableOf does the work on a BookData draft. StoreAccountTable becomes a thin wrapper that makes its own edit and puts it in place when the answer is done. The opening-balances operation opens one edit, writes the totals and the flag into the draft's cells, calls StoreAccountTableOf on that same draft, and puts it in place only when done. Refusals, FileError and any thrown exception all leave the draft to be dropped, so ShowTotals and the try/catch go away. TotalsShownOf stays as a reader, taking BookData, because it is still useful for checks. For that, CellsOf, RefusalOfStoringTable and LayoutOf move from BookState to BookData. The call that still passes state to LayoutOf probably relies on BookState being usable as a BookData, which I should confirm.

There are a few cases to keep straight. UnconfirmedWriteError gives DoneButTold. The comment now says the store is done, so the draft with the new totals must be put in place. The input-error refusal and the "did not load whole" check come before any draft exists, so nothing changes there. The header comment has to stop mentioning ShowTotals and describe the draft instead. Any callers or tests of ShowTotals need a look. The journal engine's StoreLine gets the same treatment through StoreRowOf and EndPendingMark(BookData&).

Tests should pin down several things. A write failure, a "saving over" refusal and a thrown exception must each leave both total cells and openingUnbalanced exactly as before, ideally with no change notification at all. A successful store must show the new totals and the right warning. An unconfirmed write must keep the new totals and return the message. StoreAccountTable on its own must still behave as before for both tables, including plAccountsAsStored being updated only when the store is done.